The comments on the command tree shapes are confusing. They say "p1..p4 polled" or "p1..p2 polled (p3 given)", which makes it hard to tell how many path numbers a record gives and where the value or poll leaf goes. Each shape should state plainly how many path numbers it takes and which level holds the integer, text or poll, so that anyone reading or mapping records gets it right.

Today the enum ECommandShape lists shapes 1 to 8, and the comments describe them in different ways. The integer and text shapes list the levels they cover. The poll shapes mix "polled" ranges with a parenthetical "given". The five-level poll says "p1..p4 polled" and does not say that p5 is supplied. The header says the numbering follows the partner's documentation, but it never states the general rule. Reading the three-level poll ("p1..p2 polled (p3 given)") next to the three-level text ("p1..p3, a text"), I can see the rule. The count of path numbers given picks the level count, and for a poll the last number is not encoded, because the poll leaf sits one level up.

The enum values, the names and eShape_None stay as they are, so this is documentation only. I state the rule once in the header, then give every entry the same form: "p1..pN given" followed by where the leaf sits, with the poll in p(N−1) for polls and the integer or text in pN otherwise. That is clearer than keeping the old per-entry notes. I should still check that the encoder really does drop the last path number for polls, because the comment must match it. A test could build a five-level poll record and confirm that only p1..p4 appear in the encoding, with the poll under TAG_POLL at the p4 level.